The dashboard is supposed to check in the background whether a newer version of the application has been published, but today that check does nothing at all. Operators therefore never hear about updates and keep running old builds. When the dashboard opens, it should quietly look up the published update manifest. If a newer version is on offer, it should ask the operator whether to install it, and if they agree, start the download. Being offline, a server error or a malformed manifest must never disturb the operator; such failures should only be logged.

Right now `checkRemotePatchAvailability` is called at the end of the `DashboardScreen` constructor, but its body is empty. I need to fill it in using pieces the project already has: `platform::updateSettings()` for the manifest address and stall timeout, `platform::getWhole` for a one-shot request, `update::readManifest` and `update::isOffered` to interpret the answer against `m_appVersion`, and the existing prompt dialog and download modal. I'm adding a `?t=` query parameter built from `platform::clock().now()` so that a cache in between can't serve a stale manifest. Going through the clock abstraction rather than the system time keeps the URL predictable in tests.

I want `getWhole` rather than `HttpStream`. The manifest is small and I only need the status and the full body, not the chunks as they arrive. I pass `this` as the owner so that if the dashboard is destroyed first, the request goes with it and the callback never fires. I'm putting the answer handling in a separate `readManifestAnswer(status, body, error)` so it can be tested without a network. Its rules: a transport error is logged with the "Background update check bypassed or offline: " prefix and stops there. A non-200 status returns silently. A parse failure is caught as `std::exception` and logged through `errors::consoleText`. A manifest that isn't newer offers nothing. `m_checkingForUpdate` is raised before the request and cleared when the answer arrives, so other code can tell a check is in flight.

The prompt is modal and waits for the operator, and the dashboard could be torn down while it is open. So I hold a `QPointer` to the dashboard and only call `UpdateDownloadModal::present` if it is still alive. Tests should cover these cases: a 200 response with a newer version leads to the prompt, while a 404, an error, or garbage in the body leads to no prompt and, where applicable, a log entry. The request URL should carry the clock-derived `t` parameter. The header needs the new members and declarations.